The comments above the tests in the phone book manager test file run to two or three lines and narrate details the test bodies already state. Each test should open with a single short line saying what it checks, matching the shorter style being brought to the other test files. The tests themselves should keep running and checking exactly what they check today.

Three tests here carry wordy leading comments. ShellAndWaitPollsAndHandlesEventsBetweenLooks says the waiter looks once a second by default and lets the window handle events between looks, "never after the end". ChoosesWineOnlyForWindowsProgramsWhereNeeded spends two lines on when wine is used. ManagersThatCannotStart explains that the waiting start returns at once and silently so the run goes on, while the start from the menu says why. The test names and assertions already say most of this, so the comments mostly repeat them. I'll cut each to one line that keeps its core claim: polling once a second by default with events handled between looks; wine only for a Windows program on a host that needs and has it; a manager that cannot start is silent before a run and explained from the menu.

The risk is losing a fact the body doesn't make obvious. The "never after the end" detail goes from the first comment, so I should check that the assertions on processes.looks and the scripted UI still make that behaviour plain to a reader. Only comments change, so no code or expectations move. Nothing new needs testing: the suite should build and pass as it does now, with the same checks.